The delimited-text writer can only write the whole table: the title row if asked, then every data row in order. Features that export part of a table, such as the selected rows or rows picked out by a search, have to build a copy of the table holding just those rows first, which costs time and memory on large tables. I want a way to write a chosen list of data rows, in the list's order, with the same title, row-number and format options and the same progress reporting. Output for the whole table must not change.

Today `WriteDelimitedText` loops `row` from `firstRow` (0 with a title, otherwise 1) up to `grid.RowCount()`. For each row it fetches `grid.RowCells(row)`, formats the cells between `firstCol` and `lastCol`, flushes once the buffer reaches the flush size, and reports progress as `row - firstRow` out of `RowCount() - firstRow`. Because row numbers and loop position are the same thing, there is no way to write anything other than a contiguous run of the whole grid.

I'll turn the loop body into a template inside the anonymous namespace. It takes a count of data rows and a callable that maps the k-th data row to a grid row. The loop runs `k` from `first` to `count`, and position 0 always means title row 0. The whole-table entry point passes `RowCount() - 1` and `k + 1`. The new row-list entry point passes `rows.size()` and indexes the span. I'm choosing a template over two other ways the code suggests. Building a vector of every row index for the full path adds an allocation proportional to the table. Passing a `std::function` puts an indirect call on every row. The cell lambda, separator, column range and flush logic stay as they are. Progress becomes `k - first` out of `count + 1 - first`, which gives the same numbers as before for the full table.

Edge cases: with no title and an empty list, nothing is written except an empty final `sink.Write`. The list may be in any order and may repeat rows, and both should simply be honoured. The header will promise that a listed row outside the grid comes out as empty fields. That depends on how `RowCells` and `Cell` treat such an index, and I still need to check that before relying on the promise. The header needs `<span>` and the declaration with a comment.

Tests should pin down four things. Whole-table output must be byte-identical for every format, title and row-number combination. A reordered subset, a repeated row and an empty list should each produce exactly the expected text. The title row should appear only when asked. Progress should reach its total for both entry points. A test should also cover the out-of-grid row case once the behaviour is confirmed.